In a batch copy, move or delete, each file is looked up on disk several times. The batch loop checks the file and its target, and then the single-file operation checks the same names again. Each check is its own system call, which adds up on large batches and slow or network folders. Each item's checks should cost one look-up per name. They must still see the real state whenever something may have changed.

Today RunFileBatch calls FileServiceExistingFile on the source. For copy and move it calls TargetTaken on the target. Then it hands off to DeleteFileSafe or the copy/move operation, which stat the same paths again. The file service now offers a thread-local lookup scope that keeps stat/lstat answers for a name while it is open. The service drops them itself at its first change on disk, such as a mkdir, write, move or delete. The caller has to end the scope before anything else can touch the files. I open one scope per item at the top of the loop body, so the source and target checks and the operation's own checks share answers.

The edge cases decide where the scope ends. The conflict hook puts a question to the user, and the files may change while it is up, so I end the scope before calling hooks.Conflict. The delete branch also ends it before DeleteFileSafe. Every path ends it before the progress hook, because that hook can run events. Scopes do not nest, so each item gets a fresh one. Tests should pin down that kept answers are reused and that they are dropped after End or after a service-made change.